The WAV file check used by the settings sheets always opens its own file dialog. Because of that, headless tests and other callers cannot give it a path. The check and its results should be drivable with a caller-supplied picker, so the sheets' WAV fields can be tested the way a user would use them.

Today PickAndCheckWaveFile(owner, control, path) does two jobs. It builds a local `pick` lambda that asks a file dialog for a file and turns the choice into an encoded std::string. It then checks that file: an acceptable one goes into `path` and its name into `control`; anything else empties both and shows the "ISDN Wave Check" box. The return is 0 on cancel and 1 otherwise. The picker is tied into the check, so a caller can only change the picker by swapping the dialog globally.

I'll split it. An overload takes a std::function<bool(std::string&)> that receives the current path, replaces it, and returns false on cancel. The existing function keeps its dialog lambda and just forwards to the overload, so current callers behave exactly as before. The header needs <functional> and <string>. The `control` null check stays in the shared part. Tests should pin down three cases: cancel leaves `path` and returns 0, a good file fills both `path` and `control`, and a bad one clears both and shows the box.